Some results are a plain copy of whichever of several sources held a value when they were written. The slow-front summary's Urp boxes take Range I's or Range II's figure, for example. Today the dependency rule withdraws such a result when any of its sources changes, and reports it as stale, even if the source that changed is not the one copied. Only a change to the copied source should do that.

At present, when a source settles, eventsSettled compares each recorded snapshot of a row's sources with a fresh Snapshot and calls Withdraw on any difference. Stale uses the same test. That is right when the result is computed from all of its sources. It is wrong for a row where the result only mirrors one of them: editing the Range II value wipes out a summary that was accepted from Range I. I will add a flag to Dependency that marks a row as a choice among its sources. A single Outdated check will then serve both eventsSettled and Stale, so that withdrawal and stale reporting cannot drift apart. For ordinary rows it keeps the whole-snapshot comparison. For choice rows it looks up the result control in the main window by name and index, taking an empty text if that control is not found. It then treats the row as outdated only if a source whose recorded text equals the copied text now holds something else.

There are edge cases. If two sources held the same text, a change to either one withdraws the result, which is acceptable. If the result and a source are both empty, a change to that source also counts as outdated. The loop assumes the recorded snapshot and the current one are the same length. The summary rows still need to set the flag. A test should check that changing the unused range leaves the summary in place and reports nothing stale. It should also check that changing the copied range withdraws the summary.